The melee and ranged unit types each carry identical copies of the same table-driven code: the animation row lookup, the hit sound, the wound level, the death-animation start and the corpse rendering. They should share one implementation, so that a fix or behaviour change only has to be made once.

Today CUnitMeleeType and CUnitRangedType both derive from CUnitOfType. Each holds a reference m_Animation that it fills through its own AnimationRowOf helper, which falls back to an empty row when CUnitAnimationTable::Find has no row for the cast. Each also has its own copy of PlayHitSound, WoundLevel and RenderAt. Both copies of WoundLevel return 0 at or above 50 health and step through woundLevels below 50, below 25 and below 5. The ANIM_DIE setup is duplicated too, including the torn-apart body-part throw, along with the constants these pieces use. I'll put all of this in one intermediate base that both types derive from. That base owns m_Animation, PlayHitSound, WoundLevel, RenderAt and a single routine for starting the death animation.

In the melee header, I'll drop the old includes, the accessor, the overrides and the member. The class then builds from the base with just the cast. Both types' Render still calls WoundLevel, so WoundLevel must stay reachable from them through the base. The ranged file changes the same way. A test should check that both types still give the same wound levels at the 50, 25 and 5 health thresholds. It should also check that a torn-apart death still throws body parts and skips RenderAt.